The mesh-equation writer keeps its own private helpers for composing printed equation text: joining terms with " + " and " − ", writing a leading minus close to its term, bracketing negative values, and printing a signed number or a row collected by unknown as «30.00·I1 − 10.00·I2». Other equation writers probably need exactly the same behaviour, and copies of it tend to drift apart. The formatting should live in one place that every equation writer can share. The mesh equations must print exactly as they do today.

Today the mesh-equation file defines its own MINUS (U+2212) and TIMES (the middle dot), a small Side class, bracketedValue, collectedSide and signedNumber. Side collects terms into one side of an equation. A negative first term gets a minus written close to it, later terms are joined by " + " or " − ", and an empty side reads "0". collectedSide walks a MeshRow's entries and writes each coefficient's absolute value to two places, followed by the dot and meshCurrentName. That is why the file includes <cmath>. None of this is specific to meshes except the naming of the unknown. The mesh analysis file had the same kind of duplication in its solving code: the dense and sparse solves with residual refinement now sit behind a shared solveRows. So the formatting should be shared in the same way.

I plan to move the formatting into a shared equations header that offers SignedSum, signedNumber, collectedSum and MINUS. collectedSum takes the row's entries together with a function that names each unknown, so mesh rows pass meshCurrentName and another writer can pass its own namer. I prefer this to keeping collectedSide tied to MeshRow, because MeshRow is the only mesh-specific part. Making the mesh file the owner and including it from elsewhere would be the wrong direction. currentThrough still writes MINUS itself, so the shared header has to export that constant. The unchanged part of voltageLawEquation probably still brackets negative values, so bracketedValue and TIMES probably have to come from the shared header as well. I need to check that. Once std::abs moves out, <cmath> can go.

The edge cases have to keep working. voltageLawEquation decides whether the right side is a plain 0 by comparing sourceNames.str() with "0", so SignedSum must still return exactly "0" when it is empty. A leading negative term must keep the close minus, not " − ". Negative numbers must print with U+2212, not an ASCII hyphen. The order of collected entries must follow the row's entries just as before.

Tests should pin the mesh equation text byte for byte. That means the names, values and numbers lines for a two-mesh circuit with a shared resistor, such as «30.00·I1 − 10.00·I2 = …». They should also cover a mesh with no source, where the right side is "0", a negative right-hand side written with U+2212, and a first coefficient that is negative. A direct test of SignedSum and collectedSum with a non-mesh namer would show that the shared pieces work outside the mesh method.